The NDI benchmark prints its results only as prose sentences, so a script collecting numbers across the benchmark suite has nothing stable to read. The other benchmarks are getting machine-readable result lines, and this one should do the same. That covers per-frame picture cost per pattern, tone generation CPU per second, and CPU share and frame rate for the sixteen-source runs with and without frame synchronisers. It is also missing one measurement: how long it takes before a finder lists all the configured simulated sources. That number matters because it is what users wait through before anything appears.

Today `pictures()` prints a human sentence per pattern label with build time, per-frame cost, first-frames and cached timings. `audio()` prints the per-second CPU cost of the tone inline, computed as `(threadCpuMs() - start) / seconds`. `sixteenSources` prints wall time, CPU percentage, frames per second and samples per second per source, worded differently for receive threads and for frame synchronisers. None of it uses a fixed key=value shape. The sibling benchmarks now emit lines like "RESULT name=value unit", so I will add the same form here and keep the existing sentences.

In `audio()` I pull the per-second value into a local so both lines report the same number. Picture keys take the pattern label between "ndi_frame_" and an "_ms" suffix. For the sixteen sources I pick a short key, "sync" or "recv", from `frameSync`, and report CPU as a percentage of one core and frames per second per source. I use "%%core" so printf outputs a literal percent sign. I leave samples per second out of the result lines, since frame rate and CPU are what a regression would show.

For discovery, `main` already writes the simulated source list to `NDI_SIM_SOURCES` and calls `NDIlib_initialize`. I add a `discovery(16)` step before the sixteen-source runs. It times from creating a finder with local sources shown until `NDIlib_find_get_current_sources` reports at least the expected count. Between checks it waits on `NDIlib_find_wait_for_sources` with a 100 ms wait, up to a 10 second overall cap measured with `msSince`. The finder may fail to create, so the loop and the destroy call both check for null. If not every source shows up, I still print the informational line with how many were seen, but I skip the RESULT line so a timeout does not record a misleading time. Running discovery first probably means the later receivers find sources already announced, which seems harmless. It might still be worth checking that the finder is fully torn down before the receivers start.

To verify, the output should hold exactly one RESULT line per picture label and one tone line. There should be two lines each for recv and sync, and a discovery line only when all 16 sources were found within the cap. Keys must stay stable so a collector can compare runs over time.